Before sending to a screen, the send dialog should be able to show a file details view: which files a screen's made program data will put on the controller, with size and modified time for each, and a total line. It should also list what a controller reports back, without its key files. Each file should appear only once, files outside the screen's disk folder must never be listed, and media named in the log but no longer present should be skipped. If the screen has no program list, the view should report a program data error.

The send code can already make a program list for a screen with MakeProgramList and export the made files to a USB disk, but nothing gathers those files into rows a user can read. I am adding two builders to the send code. MadeFileDetails takes the disk folder and screen number and returns a FileDetails with an ok flag, the program count, the rows and a byte total. ControllerFileDetails takes the CFileInfo listing a controller returns. A shared TotalText formats the summary, for example "Total: 86 bytes, 4 files."

For made files, the order is probably the one a send uses. The program list comes first, then the screen's rsf, then the media named in the screen's log, then the lpb program files. The list and rsf are shown as playbill.lpp and playbill.rsf, which are probably their names on the controller, not the numbered names on disk. The program list can name the same lpb twice when two programs are identical, so names are deduplicated. An entry like "../evil.lpb" must be dropped, not followed, because it resolves outside the disk folder. Log lines end in "\r\n", and a path that no longer exists (gone.mp4) is skipped, not counted as zero bytes. If the screen has no program list, ok is false, matching the "Program data error!" message. The modified time is a fixed-width local timestamp, 19 characters.

For the controller listing, the packed date and time fields need decoding. The date holds year<<16, month<<8 and day. The time holds hour<<16, minute<<8 and second, printed as "2026.12.13 05:00:07". Key files have to be left out. Since the listing can hold both "KEY" and "Key", that name check must ignore case. The total should count only the rows that stay, so 64 + 1000 gives 1064 bytes over 2 files. Building the rows and the total text here, rather than in the dialog, keeps the logic testable without a UI, and both builders share one row type and one total format.

The tests pin down all of this on a temporary folder. One test checks screen 3 with a duplicated lpb entry, an entry that climbs out of the folder, an rsf, a log naming one present and one missing clip, and the expected row names, order, byte sum and total text. It also checks that screen 4 fails. A second test checks the controller listing: both key entries gone, date formatting, and the total. The dialog that shows these rows still needs a look once the builders exist.